When calcest stops without finishing, the error a case shows is built from calcest's printed text by a filter of its own. That filter copies the one used when running the suite's other programs, but not exactly: it keeps lines holding only carriage returns, so blank-looking lines can slip into the message. Both places should clean a program's output in one shared way.

The file that runs the fellow programs has `printedText`, which is inside an anonymous namespace. It drops every line that contains "Presione una tecla" or "PRESIONE UNA TECLA", because stdin is empty and no one can press a key, and it drops lines with nothing but spaces or '\r'. The analysis code keeps `engineText`, a near copy, but that copy tests `find_first_not_of(' ')`, so a line of only "\r" passes through into `failed.error`. With two copies, the next fix made to one will likely miss the other. I am keeping the stricter version as the single one. I move `printedText` out of the anonymous namespace, keeping its body, and declare it with its comment in the `vigas` header. The analysis code then calls it, and I delete `engineText`.

One edge case stays the same. If the filtered text is empty, `failed.error` still falls back to "calcest no terminó su cálculo", so output made only of blank or "press a key" lines still produces a message. Now that the function is shared, it should probably get a test. The test should check that press-a-key lines in either case are dropped, that lines of spaces or "\r" are dropped, and that a last line without '\n' is kept.